The Test Mode dialog tests use their own older scaffolding: an English-only language load, hand-built simulator start-up with a separate log path, the old modal-box scripting, and `langText`. Sibling dialog tests have moved to a common test language and shared helpers. These tests also pin details that belong elsewhere, such as the combo box contents, a table of help topic numbers and some message captions. The tests should share the common setup and keep to Test Mode's behaviour: entry, lamps, the PTT rule, Close, the channel refusal, a lost link, printing, and help for the focused control.

Today every case in this file that talks to a radio builds it by hand. It calls `RadioSim::withImage` with a `--log` argument pointing at a `log_` path kept as a member, then `mapCom1(radio.port())`, and it starts from `defaultImage()`. Modal boxes are driven with `ModalScript`, chaining `then(postTo<TestModeDialog>(...))` and `then(script.press(...))`, and the recorded boxes are read through `script.boxes`. Expected strings come from `langText` after `loadEnglish()`. The related dialog tests are moving to `loadTestLanguage(2)`, `defaultRadioImage()`, `DialogScript` with `on<T>` and `pressOnMessageBox`, `messages()` and `uiText`. This file should read the same way, so one change to the scripting or the simulator start-up does not have to be made in several styles.

For the simulator I'll use `radioOnCom1(*dir_, image)` in place of the `withImage` and `mapCom1` pair. The bursts are then read from `dir_->file("radio.log")`, so the `log_` member and the `fs` alias go away. I still need to confirm that `radioOnCom1` actually logs to that file in the temp dir. If it doesn't, every `sentBursts` check reads an empty or missing log, and the burst assertions fail for the wrong reason. In `init` the program image is reset with `defaultRadioImage()` so the program and the radio start from the same image, as before.

The assertions I drop are the ones that describe the dialog's furniture rather than Test Mode. These are the 16 channel entries and 7 signalling entries, the text of the second signalling item, the caption of the tuning-printed box, the Question icon on the print question, and the table of `helpTopicFor` numbers per control, including the 1046 topic for a tuning item. They pin exact layout and numbers that any rewording or renumbering would break, and they prove nothing about the radio conversation. With the `cmd::TestMode` topics gone, `app/CommandIds.h` is no longer needed. I'd rather keep the test meaningful than exhaustive; if those values need guarding, it should be in a test about the form's data, not here.

What stays must still pin down Test Mode's behaviour. The first burst must be the entry sequence. The PTT lamps must show correctly, and the tail from "08 0D" must be exactly 08 0D, 08 0E, 46, 11 03, 11 03, 45. The RX field must show 446.00625, and the selection must be remembered. When one test-channel byte differs, there must be exactly one Critical box with the error caption and the channels-differ text, the last burst must be 45, and the count of 06 bursts must be unchanged. Pulling the cable inside the dialog must report the link failure, set `linkLost`, clear `testModeRequested` and close the link. Print must ask with Cancel as the default, print tuning value 0x5A over 128 channel bytes, and send 05 twice. The help case keeps the tuning-item rule (row 8 enables Tuning Mode and makes it default) and the F1 and Help-button checks for the focused control. So I'm renaming it `helpFollowsTheFocusedControl`.

One small edge case is `tailFrom`, which I'm collapsing to a single return. If "08 0D" never appears, `std::find` yields `end()` and the result is empty, so the comparison fails cleanly rather than misbehaving. That behaviour is the same as before.

The file's header comment also needs updating. It should no longer promise that the dialog's lists and help topics are tested, and it should mention printing the tuning data and help for the focused control instead.